When the window is zoomed above 100 %, a plot's picture (the PNG file and the copy put on the clipboard) does not look like the plot on the screen. The screen draws the curves and frame as sharp vectors at the larger size, but the picture is the 100-% surface blown up, so every surface pixel becomes a block of one colour and the curves look coarse. Above 100 % the picture should be exactly what the screen shows at that scale, with the labels such as "U [V]" over it and no cursor. Pictures at 100 % should stay as they are.

Today `TransientTab::plotImage(scale)` always switches the plot area to pixels only, hides the cursor and renders the tab's plot region. At a zoom of 1 it gives the image a device pixel ratio of `scale`. Otherwise it scales a painter by `scale / zoom` before rendering. In both cases the plot area paints the surface's own pixels, so a picture taken at scale 2 is the 100-% surface with each pixel doubled. That explains the blocks. The screen does not draw the plot that way at 200 %, so the picture and the screen disagree.

The cure is to draw the vectors myself when there is a surface and `scale > 1`. I fill the image white, scale a painter by `scale`, and call `paintPicture` with the same `shownPlot(*shown, lesson_->frameUnder, *trace_, lesson_->frameOver)` the plot area uses. Then I restore the painter and scale it by `scale / zoom` to draw the labels. The labels are widgets at the zoomed size, so that factor brings them to the picture's scale. Each entry of `plotLabels_` is rendered at its position relative to `plot_`. Labels not visible to the tab are skipped.

A simpler idea the existing code suggests is to leave pixels-only off and keep rendering the tab through the scaled painter. But that draws the plot at the widget's zoom and then resamples it by `scale / zoom`. At a zoom that is not a whole multiple of the scale, that probably smears or blocks the lines again. Painting the vectors straight at `scale` gives an exact result at any zoom.

At scale 1, or before there is a surface, I keep the old path unchanged, still toggling `setPixelsOnly` around it. That way 100-% pictures stay the surface's true pixels. The cursor suppression and the final device pixel ratio apply to both branches. The header comment on `plotSize`/`plotImage`/`pictureScale` also needs rewording, to say that above 1 the plot is drawn as vectors. It should also describe when a picture is taken at 2 as "shown at more than its pixels".

The test opens the window at 200 % on both transient tabs, `TabSheet5` and `TabSheet6`. It asserts that `pictureScale()` is 2 and that the picture is twice `plotSize()`. It then compares every pixel with a grab of the plot's geometry, with the cursor hidden, and expects no difference. Pixel-exact equality is the strongest statement that "as the screen draws it" holds. To show the picture really is vectors and not blocks, it whites out the direct child `QLabel`s and expects more than 300 mixed blocks from `test::mixedBlocks`, which needs the `tests/ui/blocks.h` include and `<QLabel>`. Finally it checks that the top-left label area ("Label87" or "Label121") carries some ink. That proves the labels are painted over the vectors and not lost with the new branch.

While editing the device-scale test, I look up the two circuit pictures, "Image6" and "Image8", with `findChild<PictureLabel *>` the same way as the others in that table, rather than through `test::control`. This keeps the entries uniform.